The decision result screens, the splash screen and the logo splash don't fill the whole screen. The gradient background fails to reach under the status bar at the top, and at the bottom the white system background shows through. These screens should be covered edge to edge by their gradient, including the safe areas, on any device.

Right now DecisionResultScreen::body reads the device's screenSize from platform::Services and pins the root VStack to exactly that width and height. Only then does it apply the gradient background and ignoresSafeArea. A fixed frame is probably laid out inside the safe area and then positioned there, so it doesn't stretch over the status bar or the bottom inset. The gradient under it then stops short, and the system background shows. SplashView and IntroLogoSplashView use the same pattern and show the same problem. I'll fix all three together.

I could adjust the fixed size by the safe-area insets, but that still depends on the device-info lookup and on doing the arithmetic correctly. Instead I'll make the root a FlexibleFrame with infinite maxWidth and maxHeight and keep ignoresSafeArea after it. The view then takes whatever space the host offers, including the unsafe areas. That lets me drop the screenSize lookup and the DeviceInfo include, and I need to add <limits>. In IntroLogoSplashView the Services include becomes unused, so it goes too. Tests should sample a pixel near the top-left corner and check it is the gradient color, not white. They should also check that a pixel near the bottom isn't the white system background, for both splashes.